Converting an Oracle dump into a MySQL server loads the rows of one table after another. On a dump with many large tables, that takes much longer than it needs to, because the server could take several tables' rows at once. The console tool should accept a `--jobs=N` option so that the user can ask for up to N tables to load at the same time, each on its own connection. The default stays one table at a time. Writing a MySQL dump file should stay sequential. A bad value should be refused with a clear message.

The console's option table and usage text know nothing about parallel loading today, so `parse_cmd_line` has no way to hand a job count to the convertor. The convertor side is gaining `set_jobs` and a public `max_jobs` of 16, and a loader thread per table with its own connection and its own reader over the dump. This file only has to expose that. That means a new entry in `k_options` with the "--jobs=" prefix, a line in `k_usage_format` giving the 1 to 16 range and the default of 1, and a case in the switch that validates the value and calls `converter.set_jobs`. The usage line should also say that a dump file is always written one table after another, so users don't expect a speed-up there.

For validation I'll follow the pattern of `parse_mode` and the port parser: digits only, no sign, no spaces. I'll reject an empty value and anything longer than two characters before calling `strtol`, so nothing can overflow, then require 1 to `max_jobs`. I'll refer to `velt2sql_convertor::max_jobs` rather than writing 16 a second time, so the limit lives in one place. `set_jobs` clamps anyway, but the console should refuse "0" or "99" rather than quietly change them. The error message echoes the raw argument and names the range built from the constant. A trace line at level 2 records the choice, as the other options do.

A test should pin down the outcome: a run with several jobs gives the same database as a sequential one. That covers tables, types, rows, keys, foreign keys, comments, checks, the refused row reported under its table, and the same summary and status. The parser edge cases also deserve a check: "0", "17", "abc" and empty should fail, and "1" and "16" should pass.